Every benchmark and test that needs a console wires up its own clock, message service, parameter model, transfer host and device link, each in a slightly different way. This duplication makes the fixtures noisy, and they drift apart over time. The console-window page-switch benchmark should get its offline console from one shared place, so it matches the other harnesses and keeps its current behaviour.

Today the benchmark's Console struct declares its own ManualLinkClock, RecordingMessageService, ParamModel, HeadlessTransferHost and a DeviceLink named device. It passes that device into ConsoleServices along with a RecordingDialogService and a ConnectionSettings built in a temporary directory. The constructor creates frmEQ at its minimum size and calls clock.Advance(20). The other benchmarks do the same wiring by hand, some with StderrMessageService and some with a Qt clock. I am moving them all onto a shared ConsoleUnderTest templated on the clock. Here I use the ManualClock variant and inherit from it instead of wrapping a member. This keeps the names clock, messages and model reachable unchanged, and the device link is now reached as console.

What stays local is what only this window needs: the temp dir, the dialogs, the settings, the services and the window. The one thing to check is that the base still uses a recording message service for this benchmark, since the old code did. I also need to check whether the base calls model.BuildDefaults(), which the old struct here never did. That could change what the page switch and RefreshAllControls measure. A smoke run should confirm the window still constructs offline and that clock.Advance still drives virtual time.